The test helper that sets up an in-memory "items" table does not follow the project's formatting style. One column constant runs past the line length the rest of the code keeps, and a trivial accessor is spread over four lines. It should read like the reformatted code around it, so that style checks stay quiet and future diffs hold only real changes.

MemoryDatabase holds two column definitions for the "items" table. The one that makes name NOT NULL is a single long line, probably longer than the column limit the rest of the tree is now held to. Its Name() accessor is a one-statement getter written over four lines with its braces on their own lines. Elsewhere, short inline functions such as path(), Directory() and sharedFile() are moving to single-line bodies, and long initialisers wrap before the "=". This file should match.

The work is whitespace only. kColumnsNameRequired keeps exactly the same string and breaks after the name, with the initialiser on the next line. Name() becomes a one-liner. The behaviour, the column text and the constructor defaults stay as they are, so no new test is needed. The existing tests that build the table with either column set should pass unchanged, and a formatter check on the file should report nothing.